Several test files, including the ResourceCache tests, don't match the formatting the rest of the codebase follows. The differences are cosmetic. One-line struct bodies are one example. Another is multi-line `EXPECT_EQ` calls whose continuation lines sit at a single tab, with `recorder.Messages()` hanging off the closing brace. When someone runs the formatter, it rewrites these files and mixes unrelated churn into real changes. The tests should be brought into the standard formatting style now, with no change to what any test checks.

The ResourceCache test file has two patterns that don't fit the formatter's output. The first is `struct TestSaver { };`, an empty struct written on one line. The formatter wants the braces on their own lines. The second is the multi-line `EXPECT_EQ` comparisons in `ReferenceCounting` and `BadHandlesAreReportedWithoutTouchingSlots`. Their vector initialiser strings continue at one tab, and `recorder.Messages()` trails the closing `}),` on the same line. The formatter aligns those continuation strings deeper, using tabs plus spaces. It also moves the second argument of `EXPECT_EQ` onto its own line at one indent.

I could hand-edit the lines or reflow them some other way I like better. I won't, because the point is that running the formatter afterwards produces no diff. So I'll match exactly what the formatter emits: the aligned string continuation and `recorder.Messages()` on a separate line. The same patterns probably appear in the other test suites, such as the audio manager, mesh manager, socket connection and sprite sheet tests, so those files need the same treatment. That includes the long `WriteWholeFile` concatenation, which gets joined onto one line. It also includes the `RawSocket` constructor initialiser, which moves onto its own line after the colon.

What I need to guard against is any semantic drift. Every expected message string must keep its exact text and order, including the repeated "Invalid handle, access out of range." entries. The adjacent-literal concatenation in the sprite sheet test must still produce the same single string. No test is added. The existing suites passing unchanged is the proof, plus a formatter check that reports the files as clean.